The preview pane has no way to turn a point inside it into a pixel of the full image. For point picking we need the image pixel under a pane point, plus its position as a fraction of the filter size, kept in the first point slot of the parameters, or in the second when Option is held. The mapping has to follow the current zoom, the pan offsets, the display's pixel ratio and where the last preview was drawn in the pane. An empty filter area must not crash it. Clicking in the pane should still pan as it does now.

Today drawProxyBufferToScreen builds a QImage, sets its device pixel ratio and assigns it to mostRecentPreview unchanged. It also records mostRecentPreviewActiveRect from x, y, w and h. The pane's origin is not kept anywhere outside the pane object. resizeEvent calls setNeedsDisplay directly. No code maps a pane point back to the image. To map clicks I need the top-left corner of the last painted preview. I will keep it in two globals, gRecentProxyImageOriginXPoints and gRecentProxyImageOriginYPoints, declared beside gButtonIsPressed and the other pane globals. They hold the same x and y as the active rect. I will also store mostRecentPreview through independentCopy, so the kept snapshot has its own pixels and probably no longer shares data with whatever memory the image was built over.

The new ReallyHandleProxyClick takes a QPointF and an optioned flag. It subtracts the recorded origin, multiplies by retinaScale() times gParams->proxyScale, adds gParams->previewOffset, and truncates to int32. The fractions come from dividing by the width and height of gData->filterRect. If either side is zero or less, that fraction is 0 rather than a division by zero. If gParams or gData is missing, it returns without doing anything. The pick goes into pickedPoints[0], or pickedPoints[1] when optioned. The other slot is left alone. I am deliberately not wiring it to mouse events: a click still pans, and nothing in rendering reads the slots yet.

resizeEvent will call a separate viewDidEndLiveResize, and that calls setNeedsDisplay. Qt reports each resize only after it has happened, so every resize counts as the end of a live one. In cursorUpdate_inner, the case where panning is possible but no button is pressed and the mouse is outside the pane will now hand off to the controller's updateCursor. That happens only when a controller exists and its proxyPreview is this pane. The controller sets the arrow, so the visible cursor stays the same. Any other pane still falls back to the arrow directly.

Tests should check that the origin globals equal mostRecentPreviewActiveRect's x and y, and that mostRecentPreview is not null after opening. They should pick at several divisors, offsets and fractional positions, and expect x equal to the offset plus the point times devicePixelRatioF times the divisor, truncated. They should check the fractions against a 6000 by 3000 filter, confirm the untouched slot keeps its values, and confirm an empty filterRect gives fractions of exactly 0. A cursor test should show the pane ending up with the arrow when the controller updates it. A resize test should show that a new size asks for a new preview.